The test UnwritableStoreSkipsTheMigrationButLoads skips itself when the suite runs as root, because root can write to a read-only directory. That is common in containers and CI, so the check that an unwritable store still loads and is left untouched never runs there. The test should exercise the unwritable case under root too, and still pass as before for normal users.

Right now the test skips as soon as geteuid() is 0. Otherwise it writes a plain Port number entry, makes the directory 0500, loads, restores 0700, and checks that DBPort is 3099 and that the file still has its original bytes. Under root the chmod has no effect, so the migration would write to the file. The author chose to skip rather than let that happen, and so the path never runs under root.

I want to keep the non-root branch as it is. For root, I'll fork and have the child drop to an unprivileged uid/gid before loading. I'm using 65534, which is probably nobody on most systems. The directory becomes 0755 and the file 0644, so that user can read but not write. The child turns the outcome into an exit code: 0 when the port is right, 11 for a wrong port, 12 if Load throws, and 10 if setgid/setuid fails. I call setgid before setuid, since once the uid is dropped the gid can no longer be changed. I use _exit so the child doesn't run gtest teardown or atexit handlers. The parent waits, asserts a normal exit, and reports what each code means. I pick fork over changing the euid in-process so the test process keeps root for cleanup and later tests.

The file comparison afterwards runs in the parent on both paths. It pins down that no migration wrote to the store. Its permission bits don't matter to root's read. The test needs sys/wait.h and unistd.h.